The header comment that explains keyword dispatch lists `reset` among the handlers that skip unknown words through a keyword table. `reset` reads no words and has no table. The comment should describe what each handler really does so readers aren't misled.

The comment sorts handlers by how they read their word list. KEYWORD_SKIP handlers try every word from word 1 on and skip non-keywords. KEYWORD_FIRST_WORD handlers look only at word 1. Today `reset` sits in the KEYWORD_SKIP group beside file, find, create and the rest. As I read `reset`, it takes no words and consults no table, so it belongs in neither group. Listing it there suggests a table exists and that extra words are tried and skipped. I'll drop it from the list and add a short sentence saying `reset` reads no words and needs no table. I'd rather do that than leave it out silently, so nobody adds it back. While rewording, I'll say "a second-level handler" rather than "the", since any of the listed ones is meant, and reflow the lines.

This comes alongside renaming the set view helpers from `view_*` to `set_view_*`. That matches how the second-level handlers are named after their full command. Both changes affect only names and comments, so dispatch behaviour should not change. No new test is needed, though the existing dispatch tests should still pass unchanged after the rename.